When another workstation has changed a row that a form is editing, the save is refused with a message that lists the conflicting columns. Those names are the database's column names, such as "Citta" or "Annullato", and not what the user sees on the form. The message should name each column by its caption in the open form. That caption is the text of the field's label without its mnemonic "&" and final colon, or a check box's own text. The user can then tell which fields collided.

EditingHelper is installed on a form and walks its widgets to hook events and mark modifications. It never looks at which dataset column each control is bound to. The dataset side now has db::Query::setEtichetta, which sets the caption that messages such as changedElsewhereMessage use for a column. Nothing feeds it yet, so conflicts still name raw field names. The helper is the natural place to feed it, because it already runs once per form at construction and sees every control.

At construction I will walk the form's FieldLink children. The link's parent is the bound control. The link's dataSource()->dataset() and dataField() say which column of which query it is. I skip links with no parent widget, no data source or dataset, or an empty field name. For the caption, a QCheckBox's own text comes first, because in a form layout a check box row usually has an empty label. Otherwise I take the text of the QLabel whose buddy() is the control, which is what QFormLayout::addRow sets up. I strip "&", trim, and drop any trailing colons. An empty caption is not sent, so the column keeps its name. Captions are learned once, so labels that change text later are not followed. That is acceptable for now.

The header comment of EditingHelper should mention this duty. A test should build a QDialog with a QFormLayout holding a DBEdit labelled "Città:" and a DBCheckBox "&Annullato", both bound to one row, and install the helper. It should then make a conflicting post from another connection and check that lastError equals changedElsewhereMessage({"Città", "Annullato"}). A column changed only on this workstation must not be listed.